The picture composer has two places that draw a one-pixel line clipped to the picture: the grey construction lines, and the coloured line between the first two handles in an exercise. Each writes pixels by its own hand. The handle line spells out the blue–green–red byte order inline, next to the grey writer that sets all three bytes alike. A fix to either path, or a new coloured line, means copying that pixel code again. I want one way to draw a plain line in any colour, with grey lines and the handle line looking exactly as they do now.

Right now GreyLine returns early when either optional point is missing. Otherwise it walks the segment with WalkLineInside and writes the same grey into all three bytes of each pixel. In Compose, the handle line runs WalkLineInside itself over marks.handles[0].at and [1].at. It writes kHandle, which is kept as red, green, blue, into the bitmap's blue, green, red byte order by hand. So the clipping call and the byte-order knowledge sit in two places. The grey writer never meets the ordering problem because its three bytes are equal, which would hide a mistake there.

I'll add one function that draws a one-pixel line in an rgb colour, taking a reference to a three-byte array and taking optional endpoints like GreyLine does. It writes rgb[2], rgb[1], rgb[0] into pixel bytes 0, 1, 2, with a comment naming the order. GreyLine becomes a thin wrapper that builds {grey, grey, grey}, so its default kStageGrey and its callers don't change. The handle line then calls the new function with kHandle. Its plain TPoint values convert to optionals, so the new early return never fires there. The existing guard still sits in front of the call: at least two handles, and the two not on the same point. I'm keeping GreyLine rather than changing every caller to pass an array, because the grey calls read better as they are.

Nothing outside this file should need changing. A test should compose an exercise picture with a handle line and check that a pixel on it holds bytes 0, 96, 214 in memory order, blue first. It should also check that a grey stage line is unchanged, and that a segment running off the picture is clipped without writing outside the bitmap.